The BMP decoding benchmarks (Qt reader, direct, and direct from memory, for 24-bit and 8-bit files) report misleading numbers. Iteration counts are driven by the benchmark thread's CPU time, and the CPU column counts only that thread. Any time the decoder spends on other threads or waiting on file I/O is hidden. These benchmarks should be timed on wall-clock time and report CPU time for the whole process. That makes them consistent with the other benchmarks in the project and lets the readers be compared fairly.

Right now each of the six BMP benchmarks is registered with only a millisecond unit. Under Google Benchmark's defaults, the iteration count is driven by the main thread's CPU time, and the CPU column counts only the main thread. For file-based cases such as BM_Bmp24_Direct and BM_Bmp8_QtReader, time blocked on reads does not count toward the budget. If the Qt image plugin or our direct path hands work to other threads, which I should still check, that work vanishes from the CPU figure. The result can understate the real cost and skew the comparison against the from-memory variants. Several benchmarks elsewhere already use real time, and I am aligning the rest at the same moment so every benchmark that does not start a child process reports the same pair of metrics.

The fix is to add UseRealTime and MeasureProcessCPUTime to each registration, keeping the millisecond unit. UseRealTime alone would fix iteration control but still leave the CPU column at thread scope. MeasureProcessCPUTime alone would widen the CPU figure but still let process CPU time decide the iteration count. I want both: wall time as the headline number, and process CPU as the companion. Together they show whether a reader is I/O-bound or parallel.

None of these cases start a child process, so the child-CPU counters added to the external-tool benchmarks elsewhere don't apply here. There is no explicit Iterations call, so the iteration count will now come from wall time, and I/O-heavy cases may run fewer iterations. To verify, I'll run the binary under the offscreen platform and check that all six still run. In the from-memory cases, real and CPU time should stay close. If the file-based cases show wall time clearly above CPU time, that gap is I/O waiting.